In the article query, a search makes the first item current, and loading its presentations makes the first presentation current. Clicking that already-current row should load it, but it is not reliably loaded. The first row looks chosen, so a user who clicks it expects its prices, or its lots and transit, and has no obvious way to get them. Clicking a row should always load it, the first row included. Clicking any other row should load it exactly once, so the server gets no repeated requests and the totals shown stay correct.

When a search runs, the article list comes up with row 0 current. When presentations load, that list also starts with row 0 current. I suspect the form loads a row when the current row changes. Under that rule, a click on a row that is already current changes nothing, so nothing is sent. The obvious fix is to also load on a click, but that risks a second problem. A press on a different row changes the current row and triggers a load, and the click that follows triggers another. I still need to read the form's handlers to confirm which signals they use. Either way, the requirement is the same: a click loads its row, and it loads it once.

I prefer to fix the behaviour in terms of what the user does: a click loads the row it lands on. The other option is to keep reacting to current-row changes and add a special case for the first row after a search, but that leaves the press-plus-click double load in place. Keyboard movement and Enter must keep working. Enter on the article list after a click has to move on to the presentations that click listed, without raising any dialog.

The test needs real mouse clicks on the viewport at the centre of each row's visual rectangle. Setting the selection directly would skip exactly the path that is broken. I'll add a small helper to the fixture for this, next to the existing focus-chain helpers.

The test follows one session and checks the server statements sent after each step.
- After the search, clicking article row 0 sends only the price query for B''20. Two presentations appear, the first is 205, and row 0 is current.
- Clicking presentation row 0 sends the lots query and the transit query for 205, in that order. The grid then has five data rows (two lots, two warehouse totals and the grand total), and the transit label reads 250.00.
- Enter on the article list shows no dialog.
- Clicking presentation row 1 sends lots and transit for 206 exactly once each.
- Clicking article row 1 sends only the price query for C-30 and empties the lots grid.

Comparing the exact statement lists, rather than counting calls, is what catches both faults: a silent click sends nothing, and a press-plus-click sends duplicates.

The other edge cases are an item without presentations, which an existing test already covers, and the existing focus-chain test that walks to the lots with the keyboard. Both should still pass unchanged, which confirms the click handling has not disturbed keyboard navigation.